The month boxes in the data-cleanup dialog are plain date edits, so typed input there is handled differently from the other date pickers in the app. Those pickers are moving to a shared input-aware date edit. The cleanup period should accept keyboard entry the same way, so users get consistent behaviour.

In TForm_arrange the makeMonth lambda builds each month box as a bare QDateEdit. It then sets the object name, the "yyyy年MM月" display format and the calendar popup. TDateTimePicker and the makePicker helper elsewhere now use TDateEdit from platform/inputchars.h, which probably normalises typed characters before QDateEdit parses them. The cleanup dialog is one of the places left on the stock widget. That matters because its period choice decides what ArrangePeriod removes. I would rather swap the concrete class in the lambda than patch key handling locally in this dialog, so the fix stays in one shared place.

makePicker still returns a QDateEdit* while it constructs a TDateEdit, so TDateEdit is a QDateEdit subclass. Code here that reads the box through the base API, such as date(), should therefore keep working, though that is worth a quick check. The only other change is including platform/inputchars.h. A test should type into both month boxes, including the literal 年 and 月 parts of the format. It should confirm that the parsed year and month passed to ArrangePeriod match what a TDateTimePicker with the same format would produce.